Three places that write a file and then close it each carry their own copy of the same close-and-report logic: CopyToNewFile, RewriteInPlace and FillAndClose. They should share one routine, so that a late close failure is handled identically everywhere and the rule stays in sync.

Today CopyToNewFile runs CopyFileContents, closes the new file, and keeps the close error only when the copy itself succeeded. That way the first failure wins and a failed close still fails the copy. The same few lines appear in RewriteInPlace and in FillAndClose in other files. Each copy has to get the "only overwrite error if still ok" condition right, and the Close comment says a close error is a failed write. So I want the rule in one place. I'll make it a NativeFile member, CloseAfterWriting(written, error). It always closes. It returns written if the close works. Otherwise it sets error to the close error only when written was true, and returns false.

The behaviour to preserve is this. If the copy fails and then the close also fails, the original error survives. If the copy succeeds and the close fails, the close error is reported and the result is false. In CopyToNewFile, a false result still removes the partial file at `to`. Tests should cover both of these close-failure orderings.